The benchmark's first-page time for the PDF row is too low. A page that is drawn in slices over several frames already passes the content test after its first slice. The time then measures only the start of drawing, not a fully shown page. The reported first-page number should cover the page until its middle stops changing, so that readers are compared fairly on how long a page really takes to appear.

Today `turns` takes `firstMs` straight from `session->waitForContent`. That returns as soon as the middle of the window holds text. It then calls `session->settle(Clock::now(), 1000ms, 3s)` and throws the result away, so the settle only acts as a wait before focusing and pressing keys. For a reader that paints its page in slices, the content test fires on the first slice. The remaining drawing happens during that settle and never reaches the number. The fix is to use what settle already returns. It appears to give the drawing time, as an optional, measured from the instant it was given. I take `seen = Clock::now()` before calling it. If it returns a value, `firstMs` becomes `seen` minus `session->started()` plus that drawing time.

I put the 1000 ms quiet window into a named constant and explain it, and I update the header comment so the definition of "shown" matches. I don't start counting again from the content time. Measuring from `started()` keeps the same origin that `waitForContent` probably uses, though I should confirm that. When settle returns nothing, probably because the middle never moved, I keep the original content time. A test or a manual run should show a sliced PDF page reporting a larger first time than before, while a page drawn at once reports about the same time.